Checking the strings already stored for a POI in the db3 database heap-allocates a small vector of string ids on every call. This runs once per POI, so large imports pay for many tiny allocations. The check should avoid those allocations and give exactly the same results as now, still rejecting a POI whose name and address strings share a stored id.

In Db3Pois::storedStrings, when the row matches, I collect the name's int64 id and then, for each of up to eight address columns that hold a string, push that column's id. I sort the ids and use adjacent_find to reject POIs whose strings share a stored id, because shared strings would come apart when rewritten. The container is a std::vector, so it allocates on the heap for every POI that gets this far. The count has a hard limit, one name plus at most eight addresses, so a fixed std::array of nine with an explicit idCount fits. That is simpler than reserving on the vector or adding a small-vector type.

The sort and adjacent_find must cover only the first idCount entries. Otherwise zero-initialised slots would form false duplicates. The loop stops as soon as `same` goes false, so idCount can be below nine, and that is fine. I also need to include <array>. A test should cover a POI with all eight address strings filled, a POI with none, and a POI where two strings share an id, which must still return no result.